Decoding downloaded pictures blocks the UI thread. Both answer images and chat bubble images are decoded where they arrive, so an answer with many pictures, or a large chat image, makes the interface stutter. Decoding should happen on a worker thread and still show every picture.

In the webimage code, `fetch` awaits `fetchBytes` and then calls `decode(data, box)` directly. The header comment says the work happens off the UI thread, but the body decodes on whatever thread the coroutine resumes on. `ChatImageView` calls `QPixmap::loadFromData` inside its download handler at full resolution. I'll add `decodeOffThread`, which runs `decode` through `QtConcurrent::run` and returns a `QFuture<QImage>`. `fetch` will `co_await` that future. The obvious way to write this is a capturing lambda inside the `co_await` expression, but GCC 12 destroys such a lambda twice on resume, so its copy of the bytes is freed twice and the heap is corrupted. So I pass a plain function and its arguments, keep the future in a named local, and leave a comment saying why.

`ChatImageView` gets a `QFutureWatcher` parented to the view, so it is cleaned up with the view. It decodes into `imageSize * 4`, and a new `showImage` takes the result. Empty data fails straight away, and a null image also calls `fail`. Tests should load many images into one `MarkdownView` over several rounds and check each image's size. They should also check that a `ChatImageView` reaches `loaded` at `imageSize`.